The main window class carries too much. The pane listing code reaches straight into the settings store and catches registry errors itself. It starts and stops the icon and folder-size threads by hand. It keeps its own trailing-slash and "are header widths stored" helpers, and it measures column widths inline. None of this can be tested without a full window and a real settings file. I want the listing path to ask the subsystems the window owns (settings, background work, column measuring) instead of doing their work itself. Behaviour must stay as it is today.

Today ReadDirectory does all of this in one place. It stops the pane's icon thread and withdraws queued directory sizes through TForm1's own methods, and normalises the path with a file-local withTrailingSlash. It resets pane.ColumnWidths to 10/10/10 and builds the listing options from m_settings. After listing, it queues sizes and starts the icon thread again. settleSections asks a local headerWidthsStored, which loads the pane's "LeftHeader" or "RightHeader" widths from SettingsStore and treats an ERegistryException as "stored", so a damaged value leaves the header alone. widenDefaultWindow has the same try/catch around SettingsStore::LoadPlacement. ComputeColumnWidths is a loop that does the measuring directly inside the window.

The root problem is that the window owns logic belonging to three other places. The settings session should decide whether something is stored and how a damaged value counts. The background work should own the threads. Column measuring is pure work on a pane and font metrics. Since the header is being reworked to have the window own a settings session and a background-work object, this file has to follow. It should call the background object to stop, withdraw, queue, start and prioritise, and call the session for options and for the two "is it stored" questions.

I could keep the small helpers local and only swap the thread calls, but that leaves registry exceptions caught in pane code. The meaning "a damaged value counts as stored" belongs with whoever reads the settings. So headerWidthsStored becomes a static query on the session taking the pane id, and the placement check becomes a session query too. Both must keep returning true on a read error. Otherwise a damaged header value would let settleSections overwrite the header, and a damaged placement would let widenDefaultWindow resize the window. The trailing-slash helper moves next to the pane-move logic, since navigation needs it as well. Column measuring moves into its own unit that takes the pane and a QFontMetrics. ComputeColumnWidths keeps choosing the list's font, or the window font when there is no list.

The edge cases come from the measuring. The size column is at least 10 and sized to "99.999/99.999" plus 3. Drive rows are skipped so long mount points do not widen the name column. Time texts are measured once per distinct value. The name width adds 16 + 2 for the icon and padding. Because I drop the 10/10/10 reset from ReadDirectory, the measuring must start from those minimums itself. Otherwise widths would only ever grow across re-listings; I need to make sure of that. PrioritizeVisibleIcons used to bail out when the pane had no icon thread. Now it only checks for a FileList, so the background object must quietly ignore a pane with no running thread.

Other code has to follow. The header stops including SettingsStore, the icon thread, DirSizeQueue and PendingOperations, and it exposes Settings(), HotKeys() and Viewers() through the session. The constructor wires the background object with callbacks back to DirSizeFound and NewIconFound. The settings file of the window stops reading SettingsStore step by step. Any remaining callers of StopIconThread, QueueDirectorySizes, iconThreadOf, AddBookmarkItem or BookmarkFolders elsewhere still need a look.

A test should pin down the column measuring without a window. That means the minimums, the fixed size-column sample, drive rows being excluded, and widths shrinking back after a listing with shorter names. It should also check that the header-widths query answers true for a stored width, false when none is stored, and true on a damaged value. The trailing-slash helper should leave an existing slash alone and add exactly one otherwise.